The reference renderer can check the frame-buffer layer's zero-segment primitive, but it cannot draw the X GC's own thin-line operations. So the driver runner has no way to check polylines, poly segments, poly rectangles, poly points or clipped spans when a driver routes them through the GC vector. We want a pixel-exact model of those operations. It should follow the zero-width line rule, on-off and double dashes with offsets, the not-last cap, a drawable origin and the composite clip. New runner steps can then compare a driver's output against the mirror canvas.

Today the reference side has helpers like zeroSeg that take the layer's internal Bresenham parameters (signdx, signdy, axis, e1, e2, len). Nothing there accepts drawable-relative X input such as a point list, a mode, a GC's dash list or a clip region. The runner's new gc-polylines, gc-segments, gc-rectangles and gc-dashes steps call the server's GC ops and then expect a ref call that paints the same pixels onto the mirror. That means I need entry points that take a LineValues (alu, planemask, fg/bg, line and cap style, dashes, offset, origin, clip boxes) and the protocol structures directly.

The pixel walk itself belongs in the header as thinLine, which is a template. It picks the major axis, rounds ties down so both directions match, and stops before the end point. In this file I build the GC semantics on top of it. I deliberately don't reuse zeroSeg. That would mean deriving Bresenham error terms from endpoints and re-implementing its clipping, and then the reference would share the layer's assumptions instead of checking them independently.

Dashing needs a small stateful walker. X says an odd-length dash list is used twice, with on and off swapping the second time, so I double the list when its length is odd. An empty or all-zero list would loop forever, so I treat a zero total as solid. The offset is reduced modulo the total and then skipped whole segments at a time. Zero-length entries are skipped while advancing. Each pixel consumes one step of the dash state even when it lands off the canvas or outside the clip, so clipping never shifts the pattern. Off pixels are dropped unless the style is double-dash, and then they take bg.

For polylines the dasher is created once, so the pattern runs on across joints. Each segment omits its end point, and the final point is drawn unless the cap is not-last or the polyline closes on its first point. A two-point polyline always counts as open, since a degenerate closed one would otherwise draw nothing. polySegment gives each segment a fresh dasher and draws its end pixel unless the cap is not-last. polyRectangle builds a five-point closed path clockwise from the top-left corner over a (width+1)×(height+1) outline, so its corner isn't drawn twice under xor. polyPoint ignores dashes and uses fg. Both polylines and polyPoint resolve CoordModePrevious relative to the previous point and start from the origin.

clippedSpans takes screen coordinates and intersects each span with every clip box, then clips to the canvas through clipBox. It assumes the boxes don't overlap, which a composite clip region's boxes normally satisfy. If they did overlap, xor would apply twice.

Clip membership is tested per pixel against a box list. That is slow but obviously correct, which suits a reference. The runner's tests should check that a polyline through an offset window with a one-rectangle clip matches exactly, including a point that lies outside the clip. Random xor segments with a not-last cap should also match, since a doubled or missing end pixel shows up there as a visible difference. The rest should cover rectangles and dash runs with odd lists, nonzero offsets and double-dash bg. It is also worth checking that a closed polyline's start pixel is not touched twice under xor.